Converting JPEGs, especially at 1/8 scale, is slower than it needs to be. The source manager reads the input in 4096-byte chunks. At that size the decoder often falls off its fast Huffman path near the end of each buffer. In a 1/8 conversion this costs about 5% of the time. Reading should be faster, and the decoded output must stay exactly the same.

Right now the handle-based source manager allocates its buffer with kJpegBufferSize, which is 4096 bytes, and FillInputBuffer asks the file for that many bytes on each refill. The destination manager shares the same constant. The decoder takes its fast Huffman path only while the buffer still holds 512 bytes for each block of an MCU. For a 4:2:0 photo that is 3072 bytes. Out of a 4096-byte buffer, most refills leave too little room, so the decoder spends much of each buffer on the slow path.

I want to leave the destination at 4096 bytes, which matches the library's stdio manager. So rather than enlarging the shared constant, I add a separate kJpegSourceBufferSize of 64 KiB. The source allocation and the Read call in FillInputBuffer both switch to it, and the two must stay in step. The source still comes from alloc_small, so I should check that a 64 KiB small-pool allocation stays within the memory limits LimitDecoder sets. I also correct the header comment, which still says both managers use 4096-byte buffers. The EOF and empty-file handling is unchanged. A test should check that decoded output is identical, including for files shorter than one buffer and for truncated files.